When `panelhost fly` runs as the real program, it tears down everything it built before returning, even though the process is about to exit. The flight should be able to skip that teardown when nothing follows it. Callers that keep running after the command, such as tests or other embedders, should still get full cleanup.

Today `fly_command` takes only the arguments and the two streams. It has no way to tell whether the process is about to exit or whether something keeps running after it returns. Because of that, the flight always behaves as though it must leave a clean state behind. But `main` is the last thing that runs. In that case the system takes back the memory and other resources anyway, and the teardown is wasted work. FlyRequest's options already seem to carry an `end_of_program` flag, so the missing piece is telling `fly_command` about its situation.

I'll add an `AfterCommand` parameter to `fly_command`, defaulting to `CONTINUES`, and set `request->options.end_of_program` when it is `PROGRAM_ENDS`. `run_cli` gets the same parameter and passes it through. Only `main` passes `PROGRAM_ENDS`. The header now needs cli.h for the enum. I'm not using a global flag because the default keeps existing callers and tests behaving as they do now. Tests should check that the exit codes (0, 1, 2) and printed output are the same under both values, and that a wrong command line still returns 2 before any option is set.